The mix test for the embedded song checks integrated loudness against ITU-R BS.1770 and checks sample peak, but nothing else about how the mix sounds. A track can pass and still overshoot between samples once it is resampled or encoded. It can also end up harsh in the top octaves or muddy around 500 Hz in any section from the build to the outro.

The test should also hold the rendered song to at most -1 dBTP true peak. It should require each section's octave balance to stay neither harsh nor muddy. These checks should use the same measurements the song tools report, so the test and the tools agree.

Today the test file carries its own BS.1770 meter. It has a direct-form-I Biquad, a K-weighting shelf and RLB high-pass built from their analogue parameters through the bilinear transform, and a gated integrated-loudness function. That function uses 400 ms blocks with a quarter-block hop, an absolute gate at -70 and a relative gate 10 LU below. One test pins the filters to the coefficients the recommendation tabulates at 48 kHz. The mix-targets test then requires integrated loudness between -15 and -13 LUFS and a sample peak below -1 dBFS. Nothing checks true peak or spectral balance.

The song tools are growing an analysis side, with an analyze command. That side needs the same loudness meter, plus a true-peak measure and octave-band levels from a Welch power spectrum. Keeping a private copy of the meter in this test would leave two implementations that could drift apart. I'd rather the test include LoudnessMeter, TruePeak and OctaveBands from tools/song and exercise exactly what the tool reports. The 48 kHz coefficient test then checks the shared code instead of a local copy. It keeps its role as the anchor to the recommendation's figures, now against kWeightingShelf and kWeightingHighPass. I'll update the header comment to say the meter is the song tools' one, checked here against the published figures.

The first new check takes truePeak over frames 0 to ProductionFrames, converts it with 20·log10, and requires at most -1 dBTP. The existing sample-peak check stays. True peak should never read below sample peak, so it is the stricter ceiling. It matters for what a listener actually gets after resampling or lossy encoding.

The second check is per section. It covers build, theme A, break, theme B and outro, given in beats from 32 to 273 and turned into frames with beatToFrame. For each section I take octaveBandLevels of welchPowerSpectrum. The levels are relative to that section's loudest band, so they read as dB below the peak band. I index the 500 Hz, 8 kHz and 16 kHz octaves as bands 4, 8 and 9. That assumes the band layout in OctaveBands, and the indices need a look against it. The limits are: 16 kHz at or below -20 dB and strictly below 8 kHz, 8 kHz at or below -13 dB, and 500 Hz at or below -5 dB. Each expectation streams the section name so a failure says where. The levels are printed in the same way the loudness is, so the numbers are visible when tuning the mix.

Edge cases: the sections are measured at beat boundaries, so the outro's end of 273 has to land within the rendered frames, or the spectrum call reads past the buffer. That is worth confirming against ProductionFrames. Using relative band levels keeps the check independent of overall loudness, which the LUFS window already controls. The log of a silent band would be minus infinity, which still satisfies the upper bounds. But 16 kHz less than 8 kHz would fail if both were silent, so a section with no top end at all would trip it. That seems acceptable for this song.

Apart from the test itself, the removed helpers must exist with matching names and behaviour in the tool library. The test target must link it. The Biquad type must be visible under the same namespace for the coefficient test. The std::max and numbers includes may now be unused here and could be trimmed later.